There is no way to capture what a host program sees of the simulated boards during a run, or to run it again against that capture. Users want to record a session (attribute reads, node openings, transfers) on the kernel path, with a `--record` option, and replay it. On replay, the host must get exactly the recorded answers while the boards still carry out every command, so the views stay live. That makes field sessions reproducible and divergences detectable. Today every read, open and transfer is answered by the board alone.

Today VirtualDriver answers the host on its own. readAttribute matches the path against a local class-directory prefix, finds the instance and product or speed, and returns the board's text under its lock. openNode returns ENOENT, EACCES or 0 straight from the board's state. transfer hands the block to serve. Observers can watch transfers, but they only see them and cannot change what the host receives. They also see nothing of attribute reads or node opens. So a recorder can't capture a whole session, and a replay can't stand in for the board's answers.

I want one hook that every host-facing entry point passes through after the board has done its work. It gets the board's result and returns the host's result. A recorder passes results through and writes them down. A replay substitutes the recorded ones, while the board has still run the command. That is simpler than a second observer kind plus a separate override path. The hook is a shared_ptr held under atomic access, with an intercepting_ flag for the cheap check, much like observing_. It has to be called outside the board's mutex, because a replay may wait for timing or use withBoard(). For that reason each entry point computes found or error under the lock, releases it, and only then consults the hook. transfer has to copy the request before serve overwrites the block. It should skip that copy, and skip calling the hook at all, for an out-of-range instance. readAttribute needs a local string when the caller passes no text pointer, so the interceptor always sees the text. The path parsing moves into a names::boardAttribute helper that can be shared.

reset() must clear the interceptor, like the observers. Tests should pin down that an interceptor's returned errno and text reach the caller even when the board disagrees. They should also check that the board's counters still advance, that a null text pointer still works, and that after reset the board answers alone again.